When fonts are installed or removed while the host is running, the engine never reloads its system fonts. New fonts stay invisible until restart. The font-change handling in the engine's window waits for an event that apparently never reaches the host's native window. The host also has no way to hear that the system colourisation changed. I want the host window to get both notifications as ordinary window messages, handled in order with its other events, so the engine picks up font changes live. A test should start the host, change the installed fonts and see them reloaded.

Right now `HostNativeWindow::event` calls its owner's `HandleWindowMessage` directly, which is why `Win32Window` befriends it. `EngineHostWindow` reloads system fonts when it sees `QEvent::ApplicationFontChange`. That event is probably sent to the application and widgets, not to a bare `QWindow`, so the reload never runs. Nothing in the path corresponds to `WM_DWMCOLORIZATIONCOLORCHANGED` at all. The header also exposes `liveCount`, and an out-of-line `defaultFrameMargins`, whose comment describes the frame vaguely.

Qt has no event for either notification, so I'll register two event types, each once through a function-local static, and expose them as message identifiers on `Win32Window`. For fonts, the native window connects to `QGuiApplication::fontDatabaseChanged` and posts the message to itself. Posting rather than calling keeps it in turn with the other events. On Windows I also look at `nativeEvent` for `windows_generic_MSG` and classify it with `host_platform::ClassifyNativeMessage`. A font change there is posted too. A colourisation change is handled synchronously through the window procedure, and the native message still goes on to Qt.

The friend call gives way to a static `StaticWindowProc` that looks up the owner via a new `owner()` accessor. It returns false once `detach` has cleared the owner, so late events after destruction are dropped.

One font change may arrive both from Qt's signal and from `WM_FONTCHANGE`, giving two reloads. That looks harmless, but it is worth keeping in mind. The header now needs `QEvent` for the type, while `QWindow` can be forward-declared. I'm dropping `liveCount`, so any remaining callers still need a look. `defaultFrameMargins` becomes inline with a clearer comment. In `EngineHostWindow::AfterCreate` I'll reset the old view controller before building a new one, so two engines never coexist. The test should run the host with the probe library, install a font and check that the probe reports the reload.